Tarnolix always starts idle: whoever wants a particular camera and effect has to open the window and pick both from the menus every time. That makes it awkward to launch from a script, a desktop shortcut or a kiosk setup. The program should accept start-up options that choose the video device by its name and an effect, and apply them as if they had been picked from the menus once the window is open. A --help option should print usage without needing a display. A misspelled device should be reported clearly on the terminal, listing the devices that exist, and the program should not start.

Right now main builds the QApplication, sets the desktop file name, loads translations, registers the media classes and the Quartz module, creates the form, shows it and calls FormCreate. After QApplication has taken its own arguments, argc and argv are never looked at again. I want the leftover arguments parsed into a start-options value. It should hold an optional device name and an optional effect. Before the window exists, the device gets checked against the video input category through TSysDevEnum, matching on FriendlyName.

Help has to be handled before QApplication is constructed, because Qt needs a display and asking for usage shouldn't. So a pre-scan of argv prints the usage text to stdout and exits 0. Parse errors and unknown devices surface as EStartOptionsError. I catch that in main, print "tarnolix: …" plus a hint to run --help on stderr, and return 2, which follows the usual convention for usage errors. The message names the requested device and lists the available ones in quotes, or says there are none. Checking up front is better than letting the form fail to find a menu item silently: the user gets a terminal error instead of a window that quietly ignores the request.

The form needs a new StartFromCommandLine, called after FormCreate, once the device menu is filled. It finds the Devices action whose caption equals the name and triggers it, then triggers the effect's action, so both go through the same path as menu clicks. This relies on the menu captions being the same as the FriendlyName strings, which I should confirm. Duplicate friendly names simply resolve to the first match. Tests should cover: help printing without a display, an unknown device listing the available names and exiting 2, an empty device list, and a valid device and effect ending up selected.